Exporting an annotated photo as JPEG draws the whole target on one canvas and has the browser encode it. Browsers cap canvas area, so a large photo that would fit in a JPEG gets shrunk to what a small device's canvas can hold. A 4000×3000 photo, for example, may be offered well below full size. A JPEG export should come out at full size whenever only the JPEG format's 65,500-pixel side limit applies. When that limit is what bounds the offer, the message should say a JPEG cannot be larger, not blame the browser.

Today export_scales treats JPEG like PNG. After the whole photo, clamped to a format side of 65,500, it tries each canvas limit by side and by area, taking the square root of the limit's area over the photo's area. The candidate canvas is then target-sized, drawImage and the overlay are painted once, and the browser's encoder (at quality 0.92) makes the blob. The area limits are what shrink ordinary photos, and the whole-canvas approach is the cause. I want to draw a JPEG in horizontal bands of the target's width and feed them to our own encoder, so only the width has to fit a canvas. The per-size fallback stays: each candidate still gets a fresh canvas, because a refused canvas can stay broken. JPEG_MAX_SIDE moves into the header as a uint32 so the too-large message can compare against it.

For the band height I need whole rows of the encoder's blocks. That is 16 rows when chroma is halved, capped at 256 rows, and at most 4 MiB of RGBA. A very wide target still gets one block row. The draw closure shifts each band with setTransform by -top, clears it, then replays the full drawImage, overlay and attribution. The plan stays the same, and the canvas clips the rest. The band canvas is also capped at the target's height for short images. For JPEG, the scales after the whole one become each limit's side over the width, clamped to the whole scale, and then the four halvings follow.

Edge cases: a tall 120×70000 strip is bound by the 65,500 side and not by width, so its later scales only halve. export_too_large must say "a JPEG can be (65,500 px a side)" only when the format is JPEG and the longer side equals JPEG_MAX_SIDE. Tests should pin down the new JPEG scale sequences, such as 4000×3000 giving 1 then 0.5, and 20000 square giving 16384/20000. They should also pin band rows as a multiple of 16 within both caps.